When the stored force constant, deflection constant or deflection compliance is NaN or infinite, for example because the settings file is damaged, the setup follow-up treats the calibration values as present. No calibration is offered, and tests then run with constants that cannot produce a result. A non-finite constant should count as missing, the same as an absent one, so that a calibration is asked for.

Today CalibrationValuesMissing only checks whether each registry getter returns nonzero, meaning failure. For the three double constants it reads into one shared `d` and never looks at the value. So a NaN or ±HUGE_VAL that reads back fine passes as present. The fix has to inspect each value after a successful read. I'll wrap the double reads in a small lambda that takes a CQXRegistry getter member pointer. Each call gets its own local `d`, and the value counts as missing if the getter fails or `!std::isfinite(d)`. That needs `<cmath>`. The time and WORD zero checks stay as they are, since they are not floating point. I'm not adding a range check such as "must be positive" because the code gives no rule for plausible values. Non-finite is clearly unusable.

The test should cover each of the three setters separately. It sets NaN, +HUGE_VAL and -HUGE_VAL and expects CalibrationValuesMissing to be true each time. It then restores the good value, so a later constant's failure can't be masked by an earlier one. At the end it confirms the result is false again. That needs `<cmath>` in the test too.